The winport fake test suites contain blanket checks that make each stubbed call fail just to prove it can, including PDH and WTS calls that no caller-side test relies on. These checks test the fake rather than behaviour anything depends on. They add maintenance weight and blur what the tests are meant to pin down. The suites should keep only the failure injections that real callers exercise.

In the PDH test file, EveryCallCanBeMadeToFail sets up one active session for alice. It then walks a table of name-and-lambda pairs for PdhGetFormattedCounterValue, PdhCloseQuery and WTSQuerySessionInformationW. For each one it injects 0xC0001234 through FailCall and expects that status back. Its own comment says these are the calls that the plug-in's counter tests do not already make fail. That means the test exists only to cover the fake's injection path for entries nobody depends on. It pins the fake's bookkeeping, not any caller's behaviour. The registry suite has the same kind of loop for RegDeleteValueW, RegEnumKeyExW and RegCloseKey, and it is going away there too. So this is one consistent decision: keep injected failures only where a caller's test uses them.

I am deleting the whole test rather than trimming the table, because every entry in it falls into the uncovered group. Once the test is gone, nothing in this file uses std::function, so the functional include goes as well. The remaining tests, ListsAndNamesFollowTheSizeProtocol and the threading test, stay as they are. The general FailCall mechanism is probably still covered by the counter code's own tests, but that is worth a quick look. I add no new test. The point is that injection is exercised through real callers, which the registry test's new comment also states.